The store has its own general search beside the library search, and the two can drift apart. In the store's version "%" and "_" in the typed text act as wildcards, so a name containing an underscore also matches other names. I want one search path for the library, so the store stops offering a second general search, and results stay the same whether someone searches from the library or from the store.

Today `Store::search` normalizes the text to NFC and wraps it in "%" on both sides. If the composed text is long enough and contains no "%" or "_", it hands off to `searchWhere` with the `rel`/`view`/`key` LIKE clause and the literal text. Otherwise it runs `kSearch`, a plain LIKE over `rel`, `view` and `key`, newest `at` first, capped by `limit`. On a `StoreError` it notes the drop under "search" and returns nothing. The comment says the wildcard behaviour is deliberate, and that is the part that diverges from the library search. So I am deleting the method and the `kSearch` statement outright instead of trying to keep both paths in step. `searchWhere` stays, since the remaining search still needs the indexed path.

The declaration in the header also has to go, and I still need to check every caller of `Store::search` and point it at the library-level search. In the tests, the search checks in the move test, the failing-database test and `SearchPatternsAndHits` switch to the library search helper. The "lan_1" and "É%MOV" wildcard rows leave the count table, because those expectations no longer hold. The tests should still cover ASCII case folding, non-ASCII case mattering, decomposed input finding composed rows, hits on view and key, a move being picked up, and an empty result when the database is broken.